The one-at-a-time hold that covers the terminal and the page levels lives privately inside the signal-handling code. Handlers, page open and close, and page writes all coordinate through it, but nothing outside that file can take the same hold. Any other terminal code that needs to write without interleaving with a handler's line-mode or redraw output has no way to wait its turn. The hold should become a shared facility that other terminal code can take. It must keep the current behaviour, including that a holder which never lets go is eventually passed over.

Right now the signal code guards the terminal and the `levels`/`depth`/`page_input`/`away` state with a file-local `std::atomic_flag busy` and a small RAII class, `Hold`. The constructor spins on `test_and_set` with acquire ordering and calls `pause_briefly()` between tries. It gives up after 10000 waits, which the comment puts at about a second. That limit is there so a forked copy whose other thread held the flag does not hang. The destructor clears the flag with release ordering. The class is taken in `end_by`, `stop_alone`, `stop_beside_threads`, `go_on`, `write_piece`, both `SignalGuard` constructor and destructor, and `closing`.

The trouble is that this hold exists only here. Terminal output done elsewhere cannot serialize against a handler that is switching the terminal to line mode, stopping, or redrawing on continue. That probably includes other parts of the tty layer, such as the prepared-mode or page-output code. Two holds would not exclude each other, so there has to be exactly one. I am moving the hold into its own header as `TerminalHold`, so every user takes the same lock.

I could expose `busy` and let callers spin on it themselves. That would spread the timeout-and-pass-over policy around the code and invite someone to forget the release. Keeping it as a non-copyable RAII type with the same wait loop keeps the policy in one place. Every current use becomes a one-word rename, and the bodies and their order of checks stay as they are. The flag itself must be a single object across translation units, for example an inline variable or one defined in a source file. A `static` in the header would quietly give each file its own lock. I also need to check that `pause_briefly` is reachable from the new header. This file may still use it in its own waits, such as `wait_for_quiet`, so it can't just move away without a look.

The comment on `Hold` carried an important rule: the page's thread takes the hold only with the handled signals blocked, so that none of its own handlers spins waiting on it. Without that rule, a handler on the holding thread would wait out the whole timeout and then barge in. That rule is specific to this file's use. I am folding it into the comment above `levels` and pointing that comment at the new header rather than at `busy`. The places that take the hold on the page's thread already construct `BlockedHere` first, and that order has to stay.

Edge cases to keep in mind. `end_by` deliberately keeps the hold until the process dies, so that no other writer follows the line-mode output. A new outside user must not assume the hold always comes back quickly. `write_piece` drops the hold before a write that may wait, and signals that through `page_writing`. Any new user that might block on the terminal needs similar care, or handlers will stall for the full timeout. After fork, the pass-over still applies, because the hold behaves the same as before.

For tests, I want to show that two threads taking the hold are mutually excluded. I also want to show that a holder that never releases is passed over after the bounded wait and does not deadlock, which I can simulate by taking the hold and forking. A handler delivered to another thread while a page opens should wait and then see consistent `depth`. And a signal raised at the page's thread during `SignalGuard` construction must not deadlock, since the signals are blocked there.